Tests that use the headless kit leak state into one another. A kit left running by an earlier test is kept as it is by StartKit, together with its pictures, sounds and drawing state. A scripted message failure, the date and the audio log also carry over. Each suite resets a different subset of this by hand. Every test should begin from the same clean, not-yet-started headless kit, so results no longer depend on test order.

Right now the HeadlessKit fixture's SetUp selects headless mode, clears the start failure, starts the kit, releases the keys and sets a 1 ms clock step. Other suites do their own variants: one also clears the message failure, and the battle fixture selects headless, starts the kit and releases keys. The underlying problem is that StartKit leaves an already running kit untouched. A test that runs after one that left the kit up therefore inherits its images, sounds and drawing state, and its music paths already count as missing. Nothing resets the message failure, the kit date or the audio log in every place either. Each fixture covers a different slice of this, so the gaps between them differ.

I'll put one inline reset in the shared test-support header and have every fixture call it. It shuts down any running kit and then deletes all images and sounds, because pictures and sounds made while no kit ran would survive the shutdown. It then selects headless mode, clears both scripted failures, releases keys, sets the clock step to 1, sets the date to a fixed 2001-01-01 12:00:00 and clears the audio log. The fixtures that start the kit keep their StartKit assert after the reset. Their TearDown should call ShutdownKit so no kit stays running, and the battle teardown can then drop its manual image and sound deletes, probably because shutdown frees them. A test should show that a kit left running with images, a fixed date and audio log entries comes back after reset and StartKit with none of them.